SLPGWConnector can't be unit-tested today. It always gets its gateway from the real library factory, and it passes every response straight to the main loop. Tests need to swap in a fake gateway and capture the responses, so connector logic can be checked without the real SLP gateway.

Right now createGateway calls SlpGwFactory::createSlpGw(1) directly, stores the result in m_gateway, and throws if it is null. deliver is a private non-virtual member that hands each response to the main loop. Both are fixed dependencies, so a test can't step in at either point. I'll move the factory call into a protected virtual method and make deliver protected and virtual. A test subclass can then return a fake gateway and record responses. The subclass may be deleted through a base-class pointer, so its destructor has to become virtual too. I'm choosing overridable hooks over passing a factory object into the constructor because the hooks leave the constructor and all existing callers as they are.

The null check stays in createGateway, so a fake that returns null should still hit the same exception string. Tests should pin down that path. They should also check that the fake's Connect result goes through checkSLPGwError. Responses should arrive through the overridden deliver, and probably through deliverError as well, if it routes via deliver. I still need to confirm that. Calling virtual methods from the constructor or destructor wouldn't reach the overrides, so I need to check where createGateway and releaseGateway run.